Response bodies that are not UTF-8 come out wrong as text. A feed that declares windows-1252 should keep characters such as é and €. A body sent as UTF-16 with a byte-order mark should decode to its proper text. Feeds in these encodings exist, so this matters.

Today GetResponseText picks a Windows code page with DetectTextCodePage and passes the bytes to AnsiToWide. A multibyte code-page conversion probably cannot handle a UTF-16 body at all. It is also unclear whether a declared windows-1252 maps cleanly to the right table. I would rather hand the body to DecodeText, which chooses the charset from the byte-order mark or the declaration and decodes it. Patching the code-page detection would keep two decoding paths that drift apart. The check that strips a leading U+FEFF only when '<' follows stays as it is.

GetResponseUtf8 has a fast path that compares the detected code page with CP_UTF8. It should ask DetectTextCharset for "UTF-8" instead, so it agrees with the decoder. I also need to update the header comment on GetResponseText.

Tests should cover three cases:
- A windows-1252 body in which 0x80 becomes €, which Latin-1 would get wrong.
- A UTF-16LE body with a BOM that yields "<t>é</t>" with no U+FEFF left.
- Malformed UTF-8, which should still give U+FFFD.